The page-cache benchmark that runs velmo-medir carries its own copies of code the benchmarks already share. It times its own work, reads files back from the page cache, and spawns velmo-medir to collect wall time, processor time and peak memory. The window benchmark spawns velmo-medir the same way, with its own timing type. These copies drift apart and have to be fixed in several places. Running a program as a fresh process and timing it should happen one way, shared by every benchmark. The reported numbers and the stop-on-failure behaviour must stay as they are.

Right now this benchmark defines its own `Tempo` with wall time, processor time and a `memoriaKb` field, plus helpers `CpuDoProcesso` and `Segundos`. `LerArquivos` opens each file and reads it into a page-aligned one-megabyte buffer built with `velmo::AlocadorDePaginas`, which is the only reason `bmp.h` is included. It takes the clock and process CPU time around the loop. `RodarMedir` builds an argv and sends standard output to /dev/null. It starts `VELMO_MEDIR` with `posix_spawn`, waits with `wait4`, and turns the `rusage` into user plus system time and `ru_maxrss`. If the exit status is not zero it prints "velmo-medir terminou com o estado %d" and exits with 1. The window benchmark holds an almost identical spawn block, so the same code lives in two places.

The shared header already has `velmo::bench::Tempo` with wall and CPU time, and it already has the median logic. It probably also has a way to time a callable and to read one file from the page cache, since its header comment names that as the physical limit. I will check that these read with an aligned buffer the way the local loop did. If they don't, the reading baseline changes and every comparison against it moves. What the header lacks is timing a separate process. So I will add that there: a result that holds the shared `Tempo` and the peak resident memory apart. The header's `Tempo` stays two fields, and the `Medianas` code that builds it from `{parede, cpu}` is left alone. Adding a memory field to `Tempo` itself would also work. But most callers time work inside their own process, where a peak memory field means nothing, so a separate wrapper fits better.

The shared spawn starts `argv[0]` and not a fixed path, so the program path must be the first argument. Both callers already put `VELMO_MEDIR` first. The failure message should name the program from `argv[0]` instead of hard-coding velmo-medir, so it still makes sense for other programs. The exit with 1 stays. The wall clock is read right after `wait4`, before the file actions are destroyed. That matches this file's old ordering closely enough. The window benchmark used to read the clock after the destroy, a negligible difference.

Here, `LerArquivos` becomes a timed loop over the shared single-file read. `RodarMedir` returns the whole process result. The speed measurements for one and two tasks take its `.tempo`. The memory check for 4 scans against 40 keeps only `memoriaKb` as a `long`, and the printf uses those values directly. The includes for fcntl, spawn, resource, wait, unistd, chrono, ctime and `bmp.h` can go once nothing uses them. I still need to confirm `bmp_teste.h` covers what `Digitalizacao` needs. `cstdlib` stays for `getloadavg` and `std::exit`.

In the window benchmark, `Medir` shrinks to a call that keeps `.tempo`. Its private `Tempo` defaulted both fields to 1e30 so a running minimum could start high. The shared `Tempo` probably defaults to zero, so `medir` and `janela` must be set to 1e30 explicitly, or the minimum would stay at zero. `Melhor` in this file may have the same assumption and needs a look.

To check the result, I will run both benchmarks and compare them with earlier output. The page-cache read time, the one and two task times and the 4-against-40 memory ratio should land in the same range. I will also point one run at a failing invocation to confirm the benchmark still stops with the message and status 1.